Looking up an incoming caller only works when the stored telephone is written exactly like the number the line delivers, so many known contacts go unrecognised. An unknown caller from the line also leaves the previous caller's name and address on screen. The same number calling twice in a row does not count as a new call. The monitor can be switched on with no local area code (DDD). 300X/400X numbers are wrongly flagged as badly formatted. Callers should be matched by the number itself, with the local area code taken into account, and the screen should always reflect the current call.

At the moment the monitor's numberReceived signal writes straight into Text1 through QLineEdit::setText. Text1_Change then lays the text out with Telephone::layout and calls findByPhone on that text. The store's own notes say the older lookup went through an index on the telephone's text. So a contact saved as a local eight-digit number, or with a different layout, does not match a call that arrives with the area code. When nothing is found, the code only clears m_cd. Every other field keeps the previous contact, so the attendant greets the new caller with the old name. And because setText with an unchanged value emits no textChanged, a repeat call from the same number does nothing.

I am replacing Telephone with a PhoneNumber value read from the typed text plus the DDD in Text11. The store lookup then takes that value through findCaller, not the raw string. That needs a telephone key in the register, and registers made earlier lack its columns. Form_Load therefore runs contacts().upgrade before listRefresh and contactCount. Any failure there goes through the same error path as the others. The index rework, creating CADA_FONE on A4_CHAVE and dropping CADA_A4, belongs in the store, not here.

I need to tell a line call apart from typing. I considered deciding inside Text1_Change from the shape of the text, but a half-typed number and a complete one can look alike. I will route the signal to a new showIncomingCall slot instead. It sets m_callFromLine through a QScopedValueRollback, so the flag drops even on an early return. If Text1 already holds the same number, it calls Text1_Change directly. The flag drives two things. Layout treats a line number as complete, while a typed number is laid out from its own digits so the next keystroke still extends it. And an unknown caller clears the form with showContact(ContactRecord(), false) only for line calls, so a partial number typed by hand never wipes what the attendant entered. The re-entrant setText with the laid-out number runs inside the same scope, so the flag still holds there.

Without a DDD, local numbers can be neither found nor stored correctly. Command1_Click now checks PhoneNumber::isAreaCode on Text11 first. If that fails, it shows AreaCodeMissing through the monitor's showNotice, moves focus to Text11, and does not activate. A QRegularExpressionValidator limiting Text11 to at most two digits keeps junk out of the field to begin with.

A4_LostFocus warns on any eight-character entry, then still rewrites the field with the layout right after focusing it back. I am exempting PhoneNumber::Kind::NonGeographic numbers, which carry no area code, and returning after the warning so the attendant's text stays untouched for correction. Elsewhere in the file I am only applying the project's brace-spacing and line-wrapping style, with no change in behaviour.

Tests should pin down several behaviours:
- A line call for a contact stored in local form is found once the DDD is set.
- An unknown line caller clears the previous contact, but typing a partial number does not.
- The same number delivered twice runs the lookup twice.
- F1 with an empty Text11 shows the notice and leaves the monitor off.
- A 300X or 400X number in A4 raises no warning.
- An older register opens and gains the key columns.